flowdeal should accept named pipes as its outputs, including when their readers open them late and then read slowly. The run should wait for each reader and finish with status 0, print nothing, and give every FIFO exactly the bytes the same run would write to a regular file. A stop signal should still end a run that is waiting on a reader that has not come. This matters for feeding other tools directly. An output that hangs or is cut short would break those pipelines silently.

The sequence tests already cover a pipe on the input side. input_from_a_pipe_matches_no_output feeds the trace through a feeder and compares the packet count. Nothing covers FIFOs as outputs. Writing to a FIFO has two difficulties. The open itself can wait for a reader, and once open, a write can wait or be partial while the pipe is full. The companion work adds open_trace, which never waits inside open(2). When a FIFO opened for writing has no reader yet, it tries again after a short wait, and it returns -1 with EINTR if a stop signal comes first. A plain blocking open would probably put the wait where the stop handling cannot reach it. A non-blocking open fails while no reader exists, which is why the retry is needed. Output buffers are also allocated before any output is created, so a memory failure changes no file.

I want a test that exercises both difficulties on every output at once. I build 3000 packets. Every fiftieth is an ARP frame, so the weird output gets records. The rest are TCP from seven sources and five ports, split over three outputs. Sizes are 200 plus i modulo 1200, so records vary in length. One run into regular files in a separate scratch directory gives the expected bytes. In the second directory I make FIFOs named out0, out1, out2 and outweird.

For each FIFO I fork a reader before starting the run, so none of the opens can wait forever. The reader sleeps 100 ms, then opens the FIFO. It copies the data in 4096-byte reads to a copy- file and sleeps 2 ms every sixteenth read. It uses _exit, so the child never runs gtest's teardown. It exits 0 only on a clean end of file. That end of file requires the run to close each output, so the test also checks that every output is closed. The opens and the waitpid need fcntl.h and sys/wait.h.

The test pins down several things. Every reader must exit cleanly, the run's status must be 0, and its stdout and stderr together must be empty, so a retried open or a blocked write reports nothing. Each copy must equal the matching regular-file output byte for byte, which catches dropped or duplicated bytes from partial writes. I wait for the readers before checking the run, so a failing reader shows as its own expectation failure.